In the progress dialog, the "Match Vehicle Performance" group box starts too high and crowds the controls above it. It should sit a little lower without making the dialog taller, and its explanatory text should still fit inside the box.

Right now Frame3D1 is placed at a top of 1260 twips with a height of 2200, so its bottom edge is at 3460. Label4 sits inside it at 330 twips from the top, is 1750 twips tall, and is word-wrapped to kWidthTwips - 600. The box's top edge is what collides with the content above. I could make the whole dialog taller to give it room, but I'd rather keep the outer size as it is. So I move the frame's top down to 1400 and cut its height to 2050, which puts the bottom edge at 3450, essentially where it was.

The label has to shrink by the same amount, to 1600, so it keeps the same 120-twip margin at the bottom of the frame. I still need to check that kMatchText, wrapped at the current label width, fits in 1600 twips at normal font scaling. A geometry test should pin down three things: the frame top clears the controls above it, the frame stays inside the dialog, and the label stays inside the frame.